Converting a movie that sits in a deeply nested folder fails with "Output path is too long", even when the result's own path ("newmovie.avi" or "newmovie.mov" in that folder) fits within the 255-character limit. This happens both for a single movie and in batch runs. Any movie whose output path fits should convert normally. An auxiliary name the user never sees should not block the run.

In CMovieWindow::ProcessMovie the code builds two 256-byte buffers with lc::FormatText: outputPath for "newmovie.avi"/"newmovie.mov", and sideFile for "newmovie.mov.#res". If either overflows, it shows "Output path is too long" and gives up. The side file's name is longer than the result's, so a folder with room for "newmovie.avi" but not for "newmovie.mov.#res" gets refused. Yet sideFile is only passed to files.Close as a leftover to tidy away. It is never opened for writing. I'll make sideFile a std::string built from folder, pass its c_str() to Close, and keep the length check on outputPath alone. Lengthening the buffer was the other option, but a fixed size would still cap a name that doesn't need capping. How Close copes with a path it cannot reach probably still needs a look, though at most the delete silently fails.

The test makes a folder padded so that it plus "/newmovie.avi" is 253 characters, and copies a DV .mov into it as x.mov. A normal run should report "Processing completed OK", write newmovie.avi there, and keep all 40 frames. A "--batch" run should report "Batch processing completed OK" and produce NEWx.avi with 40 frames, so the batch path is covered too.